Reading a file from the vault today takes whatever sits at the path. If that is a named pipe, opening it hangs. If it is a device such as /dev/zero, reached through a link, the read never ends. Nothing bounds how much gets read. When a read fails, callers only learn that it failed, not why, so a missing file looks the same as an unreadable one.

The wanted outcome is reads that refuse anything that isn't a regular file and stop at a caller-chosen size, and that report why they gave nothing. The file-system layer also needs to support writing several files so that either all of them land or none do, to resolve real paths, and to remove temporaries left by a writer that was killed mid-write.

Right now readFileInto opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only folders. Anything else gets read, with the buffer doubling until read returns zero. For a FIFO, the open blocks until a writer shows up. For a character device, expected is zero, and the loop keeps doubling for as long as the device hands out bytes, which for /dev/zero is forever. readFile simply wraps this and returns an optional string, so callers lose any reason for the failure.

I am adding O_NONBLOCK to the open so a pipe cannot stall it. All checks then run on the descriptor rather than through a separate stat of the path, so the thing I judge is the thing I would read. I return a ReadStatus instead of a bool. ENOENT and ENOTDIR map to absent. Other open errors, an fstat failure or a folder map to unreadable. Anything that is not S_ISREG is notRegular, and a size above the caller's limit is tooLarge. Callers can then tell "not there" from "there but refused". The limit also has to hold during the read loop itself, because a file can grow after fstat. So before doubling the buffer I stop once used exceeds the limit. Every refusal must leave the buffer empty, and I would rather have the test pin that than rely on callers clearing it. readFile gets the same limit parameter, and every caller needs a look so each one picks a sensible bound.

For writing, the existing atomic replace handles one file at a time. I want a StagedFile that writes and flushes content under a hidden temporary name in the target's folder, then either replaces the target or claims the name only if it is free. The claim reports claimed, taken or failed, built on the same no-replace renames that createFileExclusive uses. Staging everything first lets a caller give up before anything becomes visible. The type is move-only, and its destructor removes an unplaced temporary. It keeps a string_view of the data, so the data has to outlive it, and I will say so in the header. removeFile completes that flow.

Temporaries get a distinct marker, ".qs-tmp-", so that removeStaleTemporaries can recognise this program's files: a leading dot, the marker, and exactly six trailing characters. It only removes those older than a given age, so a temporary some other write is staging right now is left alone. A file like ".hidden.tmp-keep" must survive this. realPath wraps realpath so the vault layer can probably check whether a path leads outside the vault.

The tests should cover several cases. Ordinary files must read back exactly through a reused buffer. Missing, folder, FIFO, a symlink to /dev/zero, and an over-limit file must each produce their own status with an empty buffer. For cleanup, an aged temporary is removed while a fresh staged file, and an unrelated hidden file, remain. The fresh staged file must still replace its target afterwards.